The workbook dump tool loses information about hyperlinks and tables. For a worksheet with hyperlinks or table parts, the dump prints only a bare "element hyperlinks" or "element tableParts" line. It shows no targets and no table contents. The table XML files in the package are not reported at all. Now that the writer produces hyperlinks and tables, the dump needs to show each link's cell, internal location or external status. It also needs each table's name, range, filter range and column names, so that regressions show up in text comparisons.

At present, DumpSheet walks the worksheet's known children: breaks, merges, page setup, conditional formatting and so on. Any child not listed in the `handled` vector is printed only as "element <name>". Hyperlinks and tableParts therefore show up by name only. The main loop reads sheets and related parts but never opens anything under xl/tables. If a link lost its target or a table's column headers changed, the dump output would not change.

In DumpSheet I will emit one line per `hyperlink` child. It carries the `ref`, then `location` (escaped, since it can contain sheet names with spaces or quotes) when present, then a plain "external" marker when an `id` attribute exists. I do not resolve the relationship target from the sheet's rels here. Whether the link is external is what matters for now, and the target probably deserves its own check later. For tableParts a count is enough, because the table bodies get dumped separately. Both element names must join `handled`, or they would also print the generic "element" line.

For the tables I probe xl/tables/table1.xml, table2.xml and so on until `pkg.Xml` returns nothing. This assumes the writer numbers its tables without gaps, which seems likely. Each table prints its escaped displayName and ref, adds the autoFilter ref when one is present, and then lists one line per tableColumn with its escaped name. A test should pin down an internal link with a location, an external link, a table with and without autoFilter, and column names that need escaping. It should also confirm that no "element hyperlinks" or "element tableParts" lines remain.